Upgrading an older filing database to the current layout can break when its Records and Trash_Records tables disagree about the label queue column. For example, one table was laid out by a newer version and already has Needs_Label, and the other was not. The upgrade should then fail or leave one table without the column. Each table should get the column only if it lacks it, so mixed-history files upgrade cleanly.

Right now `updateFileLayout`, for layouts below 5, checks only Records for a Needs_Label column. If it is missing, it appends `labelQueueSchema()`, which alters both Records and Trash_Records, and resets both to 0. That assumes the two tables always match. If Trash_Records already has the column and Records does not, the ALTER on Trash_Records fails on a duplicate column and the whole upgrade rolls back. If Records has it and Trash_Records does not, nothing is added and Trash_Records stays short a column. I will loop over both tables and check each one's columns separately. Each missing column gets its own ALTER and its own `UPDATE ... SET Needs_Label = 0`, with the ALTER coming from a per-table helper in the schema file. `labelQueueSchema()` becomes the two per-table calls joined, so other callers probably keep the same SQL.

The column check reads the live database. Earlier upgrade steps queue SQL in `script`, probably including the creation or reshaping of these tables. So I run any pending script inside the transaction before checking, roll back if it fails, and clear it so it does not run twice. The remaining script, ending with the user_version pragma, presumably still runs later in the function, which I need to confirm.

Tests should cover files where only Records has the column, where only Trash_Records has it, and where neither does. They should also cover an upgrade from a layout old enough that earlier steps touch the trash tables.